A tile can fail to be allocated partway through a row write. Today the pixels already written into earlier tiles go uncounted in the accepted tally, because the count is only added after the whole run succeeds. We also have no way to make tile allocation fail on purpose. Tests need to be able to arm a fault that fails tile memory allocation. After such a failure the accepted count must match exactly the pixels that landed in tiles before the failing one, and the rest of the run must stay unwritten.

Right now putRow calls m_store->put_run and only afterwards adds last - first to m_accepted[0], then bumps refused. put_run works a tile at a time, and take_room allocates fresh tile memory with new when the resident tiles are below the budget. If that allocation throws std::bad_alloc partway through, some tiles already hold their pixels, but nothing is counted. The refused count is lost too, because it is added after put_run. There is also no way to trigger that throw from a test.

I want put_run to take the accepted counter by reference and add each tile's in_tile pixels once the memcpy into that tile is done. An exception then leaves the count exactly right for the finished tiles. Returning a count would not survive the throw. Catching inside put_run would hide the failure from the caller. In putRow, I move the refused increment ahead of the call so it is always recorded. For the fault, Tile_Store takes a Memory_Fault, a noexcept function pointer that defaults to nullptr. take_room asks it just before new, after the eviction branch, so a tile that reuses evicted memory never fires the fault. Image passes a lambda that calls fault_fires(tile_memory). Adding tile_memory means fault_kinds goes from 5 to 6, and the public comments on fail and putRow need to describe the new behaviour.

A test should arm tile_memory at a chosen occurrence and write a row that crosses several tiles. It should then check that the tiles before the failure hold the data and are counted, that later pixels are still background, and that refused still includes the out-of-image pixels.